HDR videos that carry an alpha channel lose their transparency once they go through tone mapping. That happens even when the caller has asked for alpha to be kept, so the decoded picture comes back opaque. Such clips should tone-map their colour as they do today and hand back the original alpha, scaled to 8 bits, in RGBA output. Without that, transparent HLG or PQ overlays cannot be composited. A regression test should cover it.

ToneMapFilter builds its filter chain as a fixed string. zscale converts to linear light in BT.709 primaries, a format filter forces gbrpf32le, mobius tonemap runs, zscale returns to the BT.709 transfer at full range, and a final format forces gbrp16le or gbrp depending on `deep`. Both forced formats are planar RGB without alpha, so any alpha plane in the source frame is dropped on the way through. I'll look up the source pixel format's descriptor with av_pix_fmt_desc_get, test for AV_PIX_FMT_FLAG_ALPHA, and pick the gbra variants (gbrapf32le, gbrap16le, gbrap) when it is set. A null descriptor counts as no alpha. Keeping alpha inside the same graph seems better than splitting the plane off and merging it back afterwards, because the frame goes through the graph in one piece and the planar RGBA output can go to the converter as it is. The header comment on the constructor needs to say that the output has alpha where `like` does. The code that packs to Rgba32 probably has to handle gbrap formats too, and I still need to check that.

For the test I'll have ffmpeg generate a 64×48 yuva444p10le HLG frame in FFV1. It is grey at HLG reference white, and geq sets alpha to X*16, so it rises across the columns. I'll open it with `keepAlpha` set and assert that the format is Rgba32. Then I'll check the alpha byte in a middle row at several columns, including the edges 0 and 63, against x*16*255/1023 within ±1, which allows for rounding in the 10-to-8-bit scaling.